A stop signal (Ctrl+C or similar) sent early in a command-line run is caught and held back, even before any package is being installed. A stop at that stage should simply end the process. Only once installing starts should a stop wait for the package in hand to finish.

Right now RunCommandLine calls CatchStopSignals right after building the QCoreApplication, before any command is dispatched. So the signal handler is in place while settings are read, the catalogue is reached, and List or History run. None of those steps check StopRequested the way ConsoleInstallHost does. A stop there is recorded and then ignored, and the user is left waiting on something that has nothing to protect. The only place a deferred stop matters is inside RunInstalls, once the VersionInstaller exists and the host starts polling StopRequested between packages. So I am moving the CatchStopSignals call to sit just before ConsoleInstallHost is built, with a comment saying the default behaviour (ending the process) applies until then.

I am not adding StopRequested checks to the earlier phases, because letting the default signal end them is simpler and just as correct. The edge case to keep right is a stop during an install. It still has to let the running package finish, report "stopped; N package(s) not installed", and leave the journal. The next --update should then report the interruption on standard error and install that package again along with the rest. The test should pin down that recovery run: exit 0, two install lines, and the journal gone afterward.